When both generals leave the field together, the client gets the result wrong. Our own general's fall has already been reported, and then the opponent reports his general's fall. The client still counts this as our duel win and hands out the victory. The server counts it as a duel nobody wins. One exception: an enemy general who surrendered still joins our side on the server. The client should match the server, so that scores and rosters do not drift apart between the two.

Right now `HandleGeneralFallen` checks that the sender is the opponent of the running duel and that the list mode is `BattleActions` or `TurnRunning`. Then it always calls `WinDuel`. The client already records its own reported fall in `world.reportedFall`, but this handler never looks at it. So if our general's fall went out first, the opponent's report still gives us a win, with its reward and narration, even though the duel ended for both sides.

The fix is to check `reportedFall` while the lock is still held. If it is set, return without calling `WinDuel`. Before returning, if the report's outcome is positive and `enemyFighter` has a non-empty name, add the captive to our generals. The empty-name check guards against a blank fighter, because no roster record would match it. I can't route this through `SettleVictory`. That function also computes the reward and the victory narration, and neither belongs here.

So I'm moving the capture block out of `SettleVictory` into a small helper that looks the enemy up in `world.roster` by `world.enemyFighter`'s id. It clones the record, sets map 0/0, hp 1 and troops 0, and appends the clone to `ownGenerals`. The old block used the local `enemy`, which is probably that same fighter; I need to confirm this so `SettleVictory` behaves exactly as before. The handler's `world` reference also has to stop being const.

A test should cover three cases. First, own fall reported, then a peer fall with a positive outcome: no win is recorded, and the captive joins with the values above. Second, the same sequence with outcome zero or less: no win and no new general. Third, no reported fall: the handler still wins the duel as it does today.